A teacher running a test on the school's server has no way, from the test window, to open a hand-in session where students submit their results and to watch arrivals come in. The window should offer an Open Hand-In command that opens that session's window for the open test.

Today the test window's constructor wires the gradebook commands (Class Results, Print Class Results, Gradebook Location) through Respond, but nothing answers a hand-in command. The header now declares CM_OPEN_HAND_IN as 406, a CmOpenHandIn handler, a non-owning handInListener pointer hosted on the gradebook's thread, and a handInWindow. The handler's body probably lives in a separate hand_in_commands file. So in this file I only need to include the listener and window headers, which the destructor or members may need complete, and register the command beside the other gradebook responses. That keeps command routing in one place, as the existing pattern does.

Edge cases belong to the handler rather than this routing: there may be no gradebook yet, and ForgetGradebook resets the window and drops the listener. A test should open a session and check that the window shows its code and follows arrivals as they are collected.